A check that writes more result pages than the 1..999 range holds overwrites its own earlier pages. Once the numbering wraps past 999, the run starts handing out numbers it has already used, so pages from the same run get clobbered. Links to those pages then point at the wrong content. What is wanted is for a single run to never overwrite a page it wrote itself. The numbering that carries from run to run and day to day should behave as before. Any extra pages should still be cleaned up with the rest of their day's pages.

Right now NextResultFile takes the work folder and today's stamp, makes the folder private, and takes the lock. It reads the run log, rolls the days when the date changes, and hands out the next number in 1..999. When the date moves on, it deletes the files of the day before that the latest day does not hold. On the same day it just wraps after 999 and overwrites, which the existing SameDayWrapsAfter999AndOverwrites test pins down. The log has no idea which numbers the current run has already used, so a run of more than 999 pages wraps straight onto its own output.

The run needs to remember the numbers it has handed out. A std::set<int> in RunState fits, ResultNumbersThisRun, cleared where RunCheck resets the other per-run state. The folder-level NextResultFile takes that set as an optional argument, defaulting to empty so existing callers and tests keep working. The App overload passes app.state.ResultNumbersThisRun and inserts the number it got. To keep the path building in one place, I split the core into a local TakeResultNumber that returns an int, with 0 meaning failure, and wrap it twice.

When the number the log gives is in the set, I don't want to skip ahead within 1..999. Every number there may belong to this run, and skipping would also disturb the s/e range that later runs and day rolls depend on. Instead I go above the range: start one past the larger of the day's stored overflow and kLastResultNumber, step past anything still in the set, and record the result as [a] o. The 1..999 bookkeeping still advances as usual, so a test should show [a] e moving on to 2 while pages 1000 and 1001 get written. A later run the same day with its own clash continues after the stored o rather than restarting at 1000.

Cleanup has to cover these pages too. When the day rolls, I read [b] o and [a] o. I delete every file from max(latestOver, kLastResultNumber)+1 through beforeOver, so that overflow pages the new day-before still claims stay put. Then [a] o shifts into [b] o and [a] o resets to 0. The Overflow reader only accepts values above kLastResultNumber and below a billion, and returns 0 otherwise, so a garbled key cannot send the delete loop past a billion. I only write those keys when one of them is nonzero, which leaves ordinary logs as they were.

The test should run a day that already holds 1..997 with a set of all of them. It should expect 998, 999, 1000, 1001 and check that [a] o is 1001. Next, a run holding {2,3} on the same day should get 1002. On the next day the result should be 4, with [b] o at 1002 and 1000.htm still present. The day after that should remove 1000 through 1002 and leave [b] o at 0. The header comment also needs to mention 1000.htm and on, and the new keys.